Checking that a file is a regular file within a size limit before reading it is tied to preferences storage today, with the limit fixed inside that reader. Other stores should be able to read files the same way under their own limit. Existing refusal reporting and messages must keep working.

Right now PlistPreferencesStore calls PreferencesFile::read(path), which picks its own limit, PreferencesFile::maximumSize. It returns a Refusal (missing, notRegularFile, tooLarge, or one carrying a systemError string). The store keeps that Refusal, and the UI maps it to text, citing maximumSize for tooLarge. I plan to turn this into a general regular-file reader. The caller passes the size limit as an argument, and the store names its own limit, largestStoreFile. The reader returns a raw errno, and the store turns it into text with strerror. It fills readError only when the errno is nonzero, and it checks ok() rather than comparing against none.

The header, the store's read and merge loops, the UI message and both test files all still refer to the old PreferencesFile names, so they have to move to RegularFile::Refusal. The header comment also has to stop naming systemError and name unreadable. This unit test only changes the enum it expects. It should still check that an unreadable file reports notRegularFile, is never overwritten, and keeps changes in memory. The on-disk test should still size its "over the limit" case from the store's own constant plus one.